Unzipping a gzip file currently writes whatever the archive inflates to. A small damaged or hostile archive can expand to gigabytes, which can fill the disk and later the memory when the file is read back. On any failure the half-written target is also left on disk. Unzipping needs a sensible output ceiling with a clear error message that names the limit. A failed run should leave no partial target behind.

Today CUnzip::Run inflates the first gzip member into a freshly created target with no bound on its size. Its documented contract says the target may be left partly written when it throws CZipException. The in-memory GunzipBuffer already has an output cap, a 1 GiB default, but it reports an overrun as the generic corrupt message, so a user cannot tell a bomb from a broken file. I want one default ceiling that both paths share, 256 MiB, which is far above any real element file or city list. CUnzip should take an optional outputLimit in its constructor, with that default, so the test can use small limits. The overrun message should be built in one place, UnzipLimitMessage. It prints whole MiB when the limit divides evenly and bytes otherwise, so GunzipBuffer can throw the same text through a flag set in its write callback. Run's contract also changes: any target it created is deleted on failure. That needs a look in the wrapper's implementation, which is probably where Run opens and closes the file.

The edge cases are the boundary itself. Output of exactly the limit must succeed, and one byte past it must fail. The tests should pin that down with a 6 MiB zero stream, checking the exact MiB and byte messages, that the target is absent after an overrun, a truncated archive, or a non-gzip input, and the default value. ReadTleFile gets a matching cap on decompressed text, with its own one-line error.